The global_control that lifts oneTBB's parallelism cap is allocated and then discarded. Leak checkers report it as lost memory, and it is unclear whether the setting is meant to last. It should stay reachable and in effect for the whole process, so the arena can keep more workers than processors.

Right now the lambda that builds the shared arena does a bare `new tbb::global_control(max_allowed_parallelism, thread_count())` and throws the pointer away. The control does stay alive, because nothing deletes it. But nothing refers to it, so a leak checker reports it as definitely lost. A compiler or reader could also take the throwaway `new` to be a mistake. The control has to live as long as the arena, or oneTBB falls back to capping workers at the processor count. The arena pointer is already kept on purpose in a function-local static that is never destroyed.

I'm storing the control in a namespace-scope pointer, `parallelism_limit`. It has external linkage, so the store is not optimised away, and it keeps the object reachable. I'm not using a static object, because its destructor would run at exit while workers may still be parked. A test should check that an arena sized above the core count gets its full concurrency and that no warning is printed.